When a hierarchical Listbox expands a folder and the ExpandRow callback adds many children, every AddRow currently goes to the Qt model as its own insertion, and the tree view reacts to each one. A folder with dozens of children means dozens of view updates while the view still shows the folder collapsed. Filling such a folder should reach the view as one insertion of all its children once the callback finishes. The children must still keep the expansion and selection set on them during the callback, the model must stay consistent, and behaviour must be right if ExpandRow throws.

Today InsertAt wraps every row insertion in model_->BeginInsert and EndInsert, which map directly to beginInsertRows and endInsertRows, and RemoveRows does the same for removals. SetRowExpanded marks the row expanded, pushes it on expanding_, calls ExpandRow, syncs the view's expansion and pops it through a small RAII struct. So each AddRow inside ExpandRow is a separate model signal under a parent the QTreeView has not yet expanded, which is wasted work for large folders.

My plan is to give the row a filling state. When SetRowExpanded starts expanding a row that has no children and that the native view does not show as expanded (or when there is no view), I set row->filling. The model then treats everything under a filling row, at any depth, as not present: rowCount for it is 0, IndexFor for rows below it is invalid, and BeginInsert/BeginRemove return false and send nothing, with EndInsert/EndRemove taking that flag so the pair stays balanced. When ExpandRow finishes, FillingEnded emits one beginInsertRows/endInsertRows spanning all the children and clears the flag. I prefer this to some generic batching of calls in the list, because the model's rowCount has to agree with what has been announced, and the flag on the row makes that agreement direct. Limiting it to rows with no children keeps the single insertion range at 0 through size()-1 correct.

Edge cases: ExpandRow may delete the row itself, so I reread it through the existing Watch before ending the filling. ExpandRow may throw, so the RAII struct that pops expanding_ also ends the filling; calling it explicitly on the normal path and again from the destructor is harmless because the second call sees filling already cleared. Nested expansion inside ExpandRow sets a child filling as well, and ShowsChildrenOf walks the ancestors so nothing leaks out. While rows are hidden, SyncViewExpanded would call isExpanded and setExpanded on invalid indexes, so it has to return early on an invalid index. After filling ends I walk the subtree and sync every expanded descendant, and I resync the selection, because whatever was applied to them earlier never reached the view. RowChanged also has to skip rows with no valid index. index() should check against rowCount instead of the raw child count.

Tests should run QAbstractItemModelTester in fatal mode. One test makes many inserts, removes and collapses at random positions across expanded folders and checks order and depth against a plain vector. Another checks that rows added under a folder the view shows collapsed arrive with their expansion and selection intact.